The keyword list that opens under the text box must be exactly as wide as a 30-letter keyword of wide letters plus its count. Today the only check is that such a keyword fits, so a list that grows wider, or stretches to its longest entry, would go unnoticed. The width should hold at that size so a 31-letter keyword is cut off, keeping the dropdown a predictable size next to the form.

The existing test in theListShowsEightOffersWhileTheBoxHasTheFocus writes a diary with one keyword of "k" plus 29 'W' (30 wide letters) and nine short keywords. It checks that eight rows are visible and that index(9, 0), which it expects to be the widest entry, fits within the viewport. That is only a lower bound. A popup that widens to fit whatever it holds would also pass, so the intended upper limit is untested. The sizing code in Form1 probably needs a look too, to confirm the width comes from a fixed 30-letter measure rather than the longest entry.

I will add a second diary entry of "k" plus 30 'W' and cut the short keywords from nine to eight. That keeps ten offers in total, so scrolling past eight rows is still tested. With a new long entry, the hard-coded row 9 is no longer reliable. I will find the 30-letter row by its display text ("k" + 29 W + " (1)") with model()->match. The 31-letter one then sits in the next row, because a string that is a prefix of another sorts first. That last point is an assumption about the list's ordering, and the QCOMPARE on the sibling's text will catch it if it is wrong.

The test should state both bounds. The 30-letter entry's sizeHintForIndex width is at most the viewport width, and the 31-letter entry's is strictly greater. Together these set the popup's width at one letter's precision, including the " (1)" count suffix.